Every Qt-based benchmark executable has its own copy of the same main(): it points settings at a temporary directory, forces the offscreen platform, creates the application and runs Google Benchmark. The copies have already begun to drift. Each benchmark should use one shared startup routine so isolation and setup stay identical.

In this file, main() creates a QTemporaryDir and sets XDG_CONFIG_HOME to a "config" subpath inside it. The comment explains why: the operators load and save their settings, so they must stay away from the user's own. It then sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Sibling benchmarks repeat this almost word for word, but they point XDG_CONFIG_HOME at the temporary directory's root, and they encode the path with toUtf8 while this one uses toLocal8Bit. That drift is the reason to have one helper, vxbench::runWithApplication(argc, argv), in a shared BenchMain header, which each main() calls.

The helper has to keep the order intact. Both environment variables must be set before the QApplication exists, because the platform plugin and the settings location are probably read early. The temporary directory must also outlive the benchmark run. Moving this file onto the shared helper probably drops the "config" subdirectory; that is harmless as long as the path is isolated. I should check how the helper encodes the path. A test should pin down that a run writes nothing into the real configuration directory, that benchmark flags still pass through, and that the exit code stays 0.